Two NTFS test setups build the same deleted record 45 ("lost.bin", whose $DATA is emptied to a bare list end) line for line, and each works out the $DATA offset itself. The duplicate setups can drift apart. I want one shared way to plant that record so both tests stay in step.

Today the synthetic test TheJournalGivesBackTheRunsOfADeletedFile and the JournalVolume fixture each build the record by hand. They create a resident $STANDARD_INFORMATION with kInfoCreated and kInfoModified, a resident $FILE_NAME keyed to parent 5 as "lost.bin", and a non-resident $DATA holding only the 0x00 terminator. They put it in a RecordBuilder with number 45 and flags 0, then call PutRecord. Each then computes dataOffset as 0x38 plus the sizes of the first two attributes. If either copy changes its attribute order or header size, the two tests will disagree without anyone noticing.

I'll move this into an inline helper in the shared test header, next to EngineOverDisk, in namespace corvan::test. It takes an img::NtfsImage and returns the offset, because both callers need that value for their journal LogChange entries. Returning the offset is better than making each caller recompute it, since the helper is the one place that knows the layout. Behaviour should stay byte-identical, and the existing journal tests should keep passing unchanged.